When a user types a number into a grid cell's floating box and then saves, or runs another command that reads the grid, without first pressing Enter, what was typed is lost or ignored. The save reads the grid as it stood before the typing. Before such a command reads the grid, whatever is still open in the box should end the same way it would have ended had the user pressed Enter. A number the number reader accepts should be entered. One that is refused, by the reader or by the window's own commit, should leave the box over the cell with the typed text and the reason shown, so the user can correct it. Saves then store exactly what the screen showed once the line was entered.

Today FloatingBoxEditor tracks which cell the box stands over (m_boxRow, m_boxColumn, m_boxCellText). It does not track what the box held when it was laid there, so it cannot tell a value the user has typed but not entered from text that was merely loaded. Unless that value is taken up first, a command that reads the grid sees only the cell. I want the editor to remember the text the box was given, which I will call m_boxGiven. Any difference from that text is an open entry.

m_boxGiven has to be refreshed wherever the box is given text legitimately. ShowEntryBox sets it when it lays the box over a cell. MoveOn sets it in the branch where the row limit stops movement and focus stays on the Save button, because there the text was already committed. DeleteEntryRow sets it after re-pointing the box at the current cell with its new contents, so an old position is not mistaken for an open one. EntryGridEditor needs the same kind of bookkeeping: it should call boxGiven at each place it sets or clears the box text. enterColumn should also treat a box left over a cell whose contents match the cell as no longer open.

hasOpenEntry returns false in several cases: the box is hidden, its text equals what it was given, or its row or column is out of bounds. It also returns false when the box is emptied in a column that does not take a number while boxTextIntoCellWhileTyping is set, because the cell already shows that empty text. TakeOpenEntry builds an OpenEntry that holds the row, the column, the typed text and, for number columns, the numberField. It hands that to the shared takeOpenEntry together with the messages and a commit that acts as Enter (CommitCell(13)). A refusal by the commit is a subtle case: if the box is still open over the same cell afterwards, I treat the entry as refused even when takeOpenEntry reports success. On refusal, if the box still stands over its cell, I make that cell current again and give the box focus. I chose to reuse one shared function rather than rewrite the logic in each editor, so both grid kinds refuse with the same wording.

The tests should cover both grid kinds across several cases. Nothing typed is taken. "5" over "1" becomes quantity 5 and amount 50. "2+3" is refused with a message naming the row. A quantity the commit rejects is refused with the commit's own message. A typed department is refused with a message asking the user to press Enter in the cell. An emptied department differs by grid: it is refused in the entry grid and taken in the builder grid.